Every model queued in the world's draw batch is still drawn with its own draw call. Scenes full of small models that share a material, such as props, pickups and effects, cost far more draws than they should, and this needs to come down.

There is also an ordering problem. A flat blended decal that sits on the ground under a model, like a shadow blob, is drawn after all the solid models once batching is on. Drawn on its own, it would come just before its owner. It should keep that place.

Right now `DrawBatch::Queue` records an `Entry` that carries a single `decal` bool. `Flush` sorts the entries: depth-writing draws go first, grouped by shader and then texture, and decals follow in arrival order. Arrival order breaks every tie. It then walks the sorted list and calls `SetTint` and `Draw` on each entry's own renderer. The sort only cuts state changes; the number of draw calls stays the same as the number of queued models. Decals are a single trailing group, so a shadow blob always lands after every solid model.

For ordering, I'll replace the bool with a run index: underlays, then solids, then overlays. Depth-writing kinds always go in the solid run. Blended kinds go to underlays or overlays depending on a new `underlay` argument to `Queue`. The sort compares runs first and applies the shader/texture grouping only within solids. `Model3D` needs a flag to pass along, with a setter and a getter, and `Render` has to forward it. Whatever places shadow blobs still needs a look so it actually sets the flag.

To reduce draws, after sorting I'll walk runs of adjacent entries that can share one mesh. Adjacent ones are enough, because the sort already puts like with like, and skipping ahead would break arrival order among blended draws. Two entries can share when they are in the same run and have the same material pointer, the same tint and the same renderer mode. Both must have indices. They must also carry the same set of vertex arrays. An array shorter than the positions is left out when drawn, so mixing a mesh with UVs and one without would be wrong. Shared parts get copied into a pooled mesh, with positions baked into world space by each model matrix and indices rebased by the running vertex count. The result is drawn once with an identity matrix.

Gathering into one mesh fits the existing interface better than any form of instancing. That interface takes a mesh and a matrix, and the parts differ in shape. The pool is a vector of `unique_ptr` to a small holder of mesh and renderer, reused each flush through a used-count so nothing is rebuilt per frame. The renderer is declared after the mesh so it is destroyed first. The holder is only declared in the header, so the batch's constructor and destructor have to be defined out of line.

There are several edge cases. A mesh whose indices point past its own vertices would, once rebased, reach into a neighbour's vertices. So any such mesh breaks the group and is drawn alone, where the renderer refuses it. A group of one is drawn directly in its own space. Capacity is capped by `Mesh::kMaxEntries` for both vertices and indices. The first part always goes in and later parts stop when they would overflow. If only one part ends up in a gathered mesh, it is drawn as is rather than through the pooled renderer. Entries with no indices never share. The `flushing` guard stays, so nothing queued mid-flush gets in.

Tests should check the following:
- Two compatible entries produce one draw with world-space positions and correctly offset indices.
- A differing tint, mode, material or array set splits the group.
- Underlays come before solids and solids before overlays, with arrival order kept inside the blended runs.
- A mesh with a stray index is drawn alone, with its neighbours still merged.
- Hitting the entry limit starts a new gathered mesh.
- A lone part keeps its original model matrix.